Every sheet the main window can present over its content (query plan, history, saved queries, the save-query alert, database transfer, schema editor, connection editor) has its own flag, getter, setter and change signal. How a sheet is built, when it is wanted and what happens when it closes are spread over several switch statements. Adding a sheet means touching all of them, and callers and tests need a different call for each sheet. I want one uniform way, keyed by the sheet, to ask whether a sheet is up and to put it up or take it down. Each sheet's behaviour should be declared in one place, and the current close-time effects must stay as they are.

Today each sheet has a bool member such as showingQueryPlan_ or showingEditor_. Each setter assigns the flag through assign, which emits its own changed signal, and then calls syncSheet. wantsSheet maps a Sheet to its flag, except the schema editor, which is wanted when schemaEditorTarget_ holds a value. buildSheet switches on the kind to build the dialog. sheetFinished runs two special cases: it saves the current query when the save-query alert is accepted, and it reloads the selected database's tables after the schema editor closes. In between, it calls dismissSheetField, a third switch that clears whichever flag is still set. syncSheet has one more special case, replacing an editor whose target id has changed. So the behaviour of one sheet lives in four places, plus a member, two accessors and a signal in the header.

I'll give each sheet one constexpr row in a table indexed by Sheet. A row holds a build function and an optional closed callback. For a sheet driven by a data-carrying field, it also holds held, clear and outdated hooks. Plain function pointers keep the table constexpr. That lets me use static_assert to check that the table has sheetCount rows and that row i has kind Sheet(i). I'll derive sheetCount from the last enumerator, so the enum and the table can't drift apart silently. The flags collapse into a presenting_ array. Public access becomes presenting(kind) and setPresenting(kind, bool), and one sheetPresentationChanged(kind) signal replaces the six per-flag signals. Q_ENUM makes the kind readable in signal spies and debug output. I considered a virtual class per sheet, but that means a new type for each sheet and no compile-time check. It would also be heavier than a row of closures that capture nothing.

The schema editor has to stay special, because its target carries data. presenting() asks the held hook instead of the array. setPresenting with true does nothing for it, since only a target can put it up; false clears the target. setSchemaEditorTarget must now emit sheetPresentationChanged too, so listeners see every sheet uniformly. In syncSheet, the generic outdated check replaces the id comparison. The old editor is closed as rejected, and its closed callback runs, so the table reload still happens on replacement as it did before.

The close path needs care with ordering and double announcement. sheetFinished still returns early when the slot already holds a different dialog. It switches the presentation off only if it is still on, so a sheet taken down through setPresenting doesn't announce twice. Only then does it run closed. That moves the query save after the flag clears, which is harmless because newSavedQueryName_ is read separately. setPresenting also calls scheduleRebuild. That is probably because the toolbar or menu state reflects which sheet is up, though I should confirm what depended on the old per-flag signals. The connection editor's bindings now capture the view by reference instead of this. That is fine because the dialog is parented to the view.

Beyond this file, the header loses the six accessor pairs and their signals, and the documentation comment should describe the table. The setters in the main view source go away, and saveEditedConnection calls setPresenting. Every caller of setShowingX or showingX, including toolbar actions and menus, needs a look and porting, and anything connected to the old changed signals has to move to the new one.

The sheet test table can drop its per-sheet present and presenting lambdas and go through presenting and setPresenting by kind. A test should check that opening and closing each sheet, by its own close control and by setPresenting(false), returns the presentation to false with exactly one signal. It should also cover the schema editor: setPresenting(true) alone shows nothing, a new target id replaces the editor and reloads tables, and an accepted save-query alert saves.